Every POST and preflight request currently copies its Origin and Referer header values into owned strings on the request context. It also copies the whole Host header just to cut it down for a log line, and does this even when logging is off. These copies cost heap allocations on each request and add nothing, since the header values already live as long as the request. I want each request to do less copying and allocating, with behaviour unchanged: the same CORS echo, the same 61012 answer when no origin can be found, the same origin handed to dispatch, and the same log output.

Today RequestContext holds `origin` and `referer` as std::string. takeOrigin copies the Referer header into `ctx->referer` and the Origin header into `ctx->origin`, and it falls back to deriving an origin from the referer when the Origin header is empty or "null". sendResponse checks whether the origin starts with "http" before echoing it in Access-Control-Allow-Origin. answerPost passes `origin.c_str()` to dispatch and then clears both strings. The referer is only read inside takeOrigin, so keeping it on the context does nothing useful. In answerPost, the Host value is first copied whole into a std::string and then cut with substr to kHostMax, which is two allocations for one log line, made even when nothing gets logged.

The library keeps a request's header values valid until the request ends, and the context does not outlive the request. So the origin can be a `const char*` that points straight at the header value. The only time I need owned storage is when the origin is built from the referer. For that case I keep one std::string member on the context, and the pointer aims at its buffer. The referer becomes a local pointer inside takeOrigin. I could use std::string_view instead, but dispatch, the logging calls and MHD_add_response_header all take NUL-terminated strings. A plain pointer fits those calls without any conversions. It also means a string is only built in the fallback path, where one has to be built anyway.

The pointer must never be null. I set it to "" by default, and every place that used to call clear() now assigns "" instead. That covers the preflight branch in sendResponse, which still clears the origin only after the CORS header has been added, and the reset at the end of answerPost. The emptiness and "null" tests turn into a first-character check and strcmp. The "http" prefix test becomes strncmp with length 4, which works on a short or empty string just as compare(0, 4, …) did. A missing Referer header becomes "" locally, so the "Empty Referer" path and the 61012 answer still happen as before. When the origin is derived, the std::string member keeps the value, and the pointer stays valid through dispatch and sendResponse because nothing touches that member until the context goes away.

For Host, I only build the string when rt::isLogOn() is true. I build it straight from strnlen(hostValue, kHostMax), so the length scan stops at the limit and only the first kHostMax bytes are copied. isLocalHost still gets the raw header pointer, as it does now.

I need to check that the file includes <cstring> for strncmp and strcmp. strnlen is POSIX and not std::, so it needs a look on every platform the project builds for. I also have to confirm that nothing else reads `ctx->referer`, or uses the origin as a std::string, before I take those members away. The other modules in this round are cutting allocations too, for example copyJsonMapValue, which writes into a caller's buffer. This fits with them, but this file does not depend on them.

Tests should pin down several cases. A request with an http Origin gets the same value back in Access-Control-Allow-Origin and passes it to dispatch. An Origin of "null" or an empty one, with a usable Referer, produces the derived origin in both the header and dispatch. With neither an Origin nor a Referer, the 61012 answer comes back. An origin that does not start with "http" gets no CORS header. A preflight still gets its Allow-Methods header. With logging on, a Host longer than kHostMax is logged cut to that length.